In the document print dialog, the "Dati Esporta" and "Filconad/EDI" tabs can be inserted, but nothing decides when they show. A tab stays visible even when its commands are hidden, and the FILCONAD commands have no way to reach their page. When the FILCONAD command runs without a supplier code, the user should be told to enter the GDO supplier code and save the parameters, and should be taken to that page. It also needs to be checked that the program installs every print job the dialog relies on.

Today TFormFattSt::aggiungiPagina takes only a page and a title. Whatever is added stays as a fixed tab, whatever the user picks on the document page. So the two export tabs don't follow the export format radio buttons (RadioGroup_EDI_*), and the FILCONAD tab shows even for a document type that has no FILCONAD command. The FILCONAD jobs in the context's lavori also can't reach the page that holds the supplier code and the output file name.

The fix has two parts. First, aggiungiPagina gets an optional visibility predicate, which is re-evaluated every time the document page changes. It is backed by formatoEsportaVisibile and filconadVisibile, with mostraPagina to bring a page forward. Second, I create the pages before the dialog through PreparaPagineStampa, which can bind c.lavori.filconad and emailFilconad to the FILCONAD page while the context is still mutable. InserisciPagineStampa then adds them as tabs. I could have had the dialog build the pages itself, but that would pull docstore's FILCONAD writer into the form. Keeping the page and job wiring outside keeps the form generic and lets the jobs capture the page pointer directly. Once inserted, the dialog owns the pages.

The tests have to pin the visibility rules precisely. With format 2 chosen, "Dati Esporta" shows and the Datev page (paginaDatev) is hidden. With format 7 it is the reverse. With format 3 both are hidden. For context 0 the FILCONAD tab is hidden. For context 2 FILCONAD shows and "Dati Esporta" does not, presumably because the export choice itself is hidden there. One edge case matters here: a predicate built on formatoEsportaVisibile has to read -1 when the choice is hidden, so it must not fall back to a stale radio value.

The second test clicks Button_Fil2 in context 2 with no supplier code set. It expects the recorded message "Inserire prima il Codice Fornitore dato dalla GDO e salvare i parametri", and expects the current tab to be the FILCONAD page. That test needs the form shown, so that switching pages behaves as it does for a real user.

Because the print jobs are moving into their own unit, I also want a cheap guard. After resetting platform state, InstallaLavoriStampa should leave lavoriStampa() with every callback the dialog uses: stampa, contabilizza, magazzino, pdf, pdfInCartella, pdfScambio, email, esporta, and nomeModulo. The test resets state again afterwards so nothing leaks into other tests. This test file needs the includes for the job header and for both page headers.